The app announces itself to the desktop as "Corvane.AppID.NoVersion", which matches no installed desktop entry, so Wayland shells and taskbars show no proper icon or name. Qt also appends the display name to every window title ("TESSALY — Tessaly"). The app should point at its installed entry and keep titles unchanged.

Today the CCorvaneApp constructor sets the identity inline. It sets the application name "Tessaly", the same text as an explicit display name, organisation "Brevant", and the desktop file name from kApplicationId, "Corvane.AppID.NoVersion". Shells look up the icon and name by that desktop file name, and nothing is installed under it. The explicit display name is what makes Qt append " — Tessaly" to window titles. I'll point the desktop file name at org.tessaly.Tessaly, the installed entry, and stop setting a display name. Qt then falls back to the application name, so message boxes still read "Tessaly".

To test this I need the identity set without building a second QApplication, because the frame tests probably already run inside one. So I'll move the calls into a free function declared in the app header, and the constructor will call it. The test calls that function and checks two things: desktopFileName() equals "org.tessaly.Tessaly", and applicationDisplayName() still reads "Tessaly" through the fallback.